A window's first frame takes noticeably long when it holds several drop-shadowed panels. Each shadow is built on the GUI thread at its first paint: the rounded shape is drawn with a painter, blurred, tinted with another painter, and stretched to size by drawing nine pieces. That work, plus painter set-up the first time it is used, lands inside the first frame. I want shadows to appear without holding up that frame, and I want new sizes to cost less. What the shadows look like, and their sharing between widgets of the same style and size, must stay as they are.

Today paintEvent does all the shadow work itself. It computes the corner radius and the smallest base size whose middle row and column are constant, then looks up a full-size pixmap under a "benchloft-shadow-full" key. On a miss it looks up or renders a base pixmap. render paints a rounded QPainterPath into an Alpha8 mask, box-blurs it three times, and tints it through a DestinationIn painter. The base is then stretched into a new pixmap with nine drawPixmap calls. None of this starts before the first paint, so a window with many shadows pays for all of it in its first frame. QPainter is used at three points along the way.

The fix is to start the work earlier and off the GUI thread. follow() already runs when the shadow's geometry and visibility settle, so it is the natural place to call a new prepare(). prepare() queues the whole picture on a thread pool. QPixmap cannot be built off the GUI thread, so the worker has to produce a QImage, and the whole pipeline has to be QImage-only. I also want painters out of it entirely. So the rounded-rect mask becomes a signed-distance coverage computation, and the tint becomes a per-pixel premultiply loop. The nine-piece stretch becomes a row-by-row copy: copy_n for the left part, fill_n with the middle pixel, copy_n for the right part. That is plain memory work and cheaper than stretched draws. If the target is smaller than the base in either direction, stretched falls back to a smooth scale.

The pool is a dedicated one with a single thread, not QThreadPool::globalInstance(). paintEvent may block on the future, and it must not wait behind unrelated long tasks in the global pool. One thread keeps the order predictable, and the paint waits at most for the few shadows queued ahead of it. prepare() skips the job in several cases: the widget has already painted, the target is gone, the size is empty, the widget is not visible to its parent, the key matches the one already prepared, or the picture is already in QPixmapCache. Otherwise every resize after the first frame would spawn threaded work, and for later sizes synchronous work is fine.

To keep the keys consistent I factor them into styleKey and pictureKey. paintEvent checks the cache first. If the key matches m_preparedKey it takes m_prepared.result(). If not, for example the size changed after prepare(), it stretches synchronously from a base kept in a static QCache of QImages keyed by base size and style. The base can no longer live in QPixmapCache as a pixmap. Either way it then clears the future and its key, converts to a pixmap, inserts it, and draws. The lambda captures style, target size, widget size and ratio by value, so a widget destroyed while its job is pending leaves nothing dangling. The header still needs m_prepared as a QFuture<QImage>, m_preparedKey, m_painted, and the new declarations. render is renamed blurredShape, so any callers and tests have to be updated.

Edge cases I need to handle: cornerRadius < 0 means the radius is half the target height. With a blur of 8 or more the mask is built at half scale, so the shape rect and radius passed to the mask must be multiplied by that scale. The Alpha8 mask is no longer pre-filled; every pixel gets written, so that is fine. The tint uses only the RGB of theme::shadowTint and the mask's alpha. Previously DestinationIn also multiplied in the tint's own alpha. If shadowTint has alpha below 255 the look changes, so that still needs a check.

Tests should pin down that blurredShape output matches the old render within a small tolerance for a few radii, including the pill case and the half-scale blur. They should check that stretched reproduces the nine-piece layout exactly and falls back to scaling for small targets. They should also check that a prepared picture and a synchronously built one for the same key are identical.